In the case-insensitive lookup test for `Files`, the path of the header key file, `root.Path() / "TVMKHEADER" / "X_01.key"`, is written out four times: once to create the file and three times as the expected result. The repetition makes the assertions long, and a change to the name could reach some copies and miss others. The test should name that file once and still check exactly what it checks today.

Today the test writes the key file with `WriteBytes` at `root.Path() / "TVMKHEADER" / "X_01.key"`. It then spells out that same path again as the expected value in two `Files::Resolve` checks and in the `files.HeaderPath("x_01")` check. Two of those checks wrap onto a second line only because of the long expected path. The probes themselves vary the case on purpose ("X_01.KEY", "tvmkheader/x_01.KEY", "x_01"). So the value that is really meant to stay fixed is the one spelling on disk, and it should live in a single `const fs::path key`, used both for the write and for every expected value.

The work is a readability refactor: the probe spellings stay different, and only the expected path is shared. The `Sitesel.dat` checks and the "New_01.key" case keep their paths, because those expect different files. The "New_01.key" case expects a name that does not exist, so it must not use `key`. Nothing in `Files` changes and no assertion changes meaning. The test should still pin down that lookups in any case land on the file as it was written, and that a name that does not exist keeps its spelling under an existing folder.